When two of the user's programs use the preset library at once (a second window, or the extension's host), each one writes its own in-memory copy of the preset lists back to the settings file. Whatever the other program saved in the meantime is silently lost: a preset it added, a favourite it set, a thumbnail it rendered. Saving should start from what the file holds at that moment, so that changes from both programs survive. A user preset must also never go past the preset limit or reuse a taken name.

Today every mutation in the library follows the same pattern. It changes `builtIn_` or `user_` in memory and then calls `store(key, list)`, which archives the whole list and hands it to `defaults_.setValue`. The in-memory list was loaded at some earlier point, in `addPresetObjectsToArray` or at startup. If another process has rewritten the key since then, `store` overwrites that work. `addUserPreset`, `importUserPresets`, `deletePreset`, `setFavourite`, the thumbnail pass and `clearThumnailPresetImagesFromUserDefaults` all lose data this way.

Reloading the list just before writing would still leave a window between the read and the write. The read and the write have to happen together. `UserDefaults` is gaining an `update(key, change)` that rereads the file under a lock file and applies a closure to the value as it is stored now. I'll build a private `changeStored(key, fallback, change)` on top of it. It unarchives the stored bytes and passes the `PresetList` to a caller's closure, then archives the result back. If the stored value exists but won't decode, I keep it aside through `defaults_.keepAside` so nothing is destroyed silently, and I fall back to the given list. A missing key also falls back. For the built-in list the fallback is what is in memory. For clearing thumbnails it is empty, since I only clear keys that are already stored.

The fresh list holds different objects than the ones in memory, so pointer identity no longer works inside the closures. Favourites and deletion match on `strPresetTitle()` instead. Thumbnails get their own `storeThumbnails`. It copies a newly rendered image only onto stored presets of the same title whose image is null or a placeholder, so it never overwrites a thumbnail another program already stored. Adding a preset has to recheck the rules against the fresh list: the size must stay below `kMaximumUserPresets`, and the title must not clash case-insensitively. I'll pull that title check into a `hasTitle` helper and reuse it in `nameProblem`.

`importUserPresets` moves its whole loop into the closure. Both the limit check (which fills `leftOut`) and the renaming then see what is really stored. While there I'll fix the renaming. For an empty title the base becomes "Imported", but the suffix loop formatted `preset->strPresetTitle()`, so it produced " (2)" and not "Imported (2)". Both should use the same base. Imported presets still get a placeholder thumbnail.

`addPresetObjectsToArray` already runs after every change and reloads from the file, so the view picks up the merged result without extra work. The closures can be called while the lock is held, so they must stay cheap. Rendering thumbnails still happens outside, before `storeThumbnails`. I should probably check whether anything else still calls `store` and remove it from the header, with comments there for the two new members.

The test should run two real processes, forked and exec'd into a small saver helper. Each adds 50 tagged presets to the same settings file while the parent keeps reading it. Every read must parse as a CBOR map, and any stored user list must unarchive, so a torn file fails the test. At the end the file must hold exactly 100 user presets, and every "first-n" and "second-n" title must be present. The existing import test, which stops at the limit of 100, should keep passing unchanged.